Several benchmark files each carry their own copy of a scratch-directory helper, and the publish benchmark makes its temp directory by hand, removing it only when the function returns normally. One shared helper is wanted so the copies cannot drift and cleanup always runs.

This benchmark file defines a local ScratchDir. It builds a "zq_bench_XXXXXX" template under the system temp path, calls mkdtemp on it, aborts if that fails, and calls remove_all in its destructor with an error_code so that a failed cleanup does not throw. At least one other benchmark file holds the same class word for word. The autopublish insert benchmark does the same work inline with a different prefix and calls remove_all at the end, so any early return from that function would leave the directory behind. I am moving the class into a shared scratch_dir.h under the bench namespace. I keep the old behaviour (same prefix, abort on failure, destructor cleanup that does not throw), so each file that carried a copy only needs the include and a using-declaration.

Keeping the copies in sync by hand is the other choice, and it is exactly what lets the copies drift, so I reject it. In the publish benchmark, binding a const reference to scratch.path() works because the scratch object outlives every use of dir. That directory now gets the shared "zq_bench_" prefix and loses its own. No test is planned. The benchmarks should still build and run, and they should leave no zq_bench_ directories in the temp directory afterwards. The build target probably needs the header's directory on its include path, and I still need to check that.